The table benchmark only measures what the tables do: filtering, sorting, saving and their memory. It says nothing about the two slow moments users actually notice with a big configuration. One is opening a large file from the start page. The other is switching to the text page and back. I want the benchmark to report both on a file of a few tens of megabytes, each compared with just reading and parsing that file, so we can tell whether the window adds too much on top. It would also help to see the time of each filter keystroke on demand, not only the worst and the total.

Today each row is a step in `steps`, and each step works on a `Bench` holding the tables' window, the filter edit and the repetition count. Times are kept as best or worst of the repetitions, and every row is given as a ratio to the core writer. That ratio makes sense for tables and saving. It does not fit opening a file, whose natural floor is reading and parsing it. So the new rows need their own baseline, measured in the same run: `load_from_file` followed by `parse_cfg` on a `Utf8_file_parser`.

The opening row should follow the real path. First I generate a configuration text from the same servers and devices. I keep PINs short and notes rare so it comes to about 44 MB, the size at which the text page is judged. I write it to a temporary file with `encode_plain` and open a real `Main_window`. The timed part is load, parse, `page_cfg->create_contents(false)`, switching the stack to `page_index_cfg`, and a synchronous `repaint()`. Without the repaint, the first paint would fall outside the clock. I also print the file size so the row can be read in context. The target is 1.5 times load plus parse.

Each repetition needs a clean state. The baseline parse fills `configuration`, so `clear_cfg()` has to run before the timed open. Between repetitions, a small helper destroys the page contents, clears the configuration, returns to `page_index_start` and lets events settle. Before all of this, the window from the earlier rows has to be deleted. Otherwise its tables would hold proxies over a configuration that gets cleared underneath them, and their memory would skew the measurement. That is also why the new steps go after the memory row in `steps`. I take the best of the repetitions for both the baseline and the open, matching the other rows.

The text page row works on the configuration left open by the previous row. It calls `on_btn_switch_to_text_clicked` and then `on_btn_parse_text_clicked` directly, with a repaint after each. Calling the slots avoids depending on button lookups. I still need to check that those slots can be reached from outside `Main_window`. After each switch I check `stack->currentIndex()` and stop with `qFatal` if the page is wrong. A silent failure, such as a parse error on the way back, would otherwise produce a fast and meaningless figure. The goal printed for both directions is 3 s, with the ratio to load plus parse shown alongside. At the end the row closes the configuration and deletes the window.

The filter row reports only the worst keystroke and the totals. That hides whether one particular keystroke, for example the first letter or a backspace that widens the match, is the slow one. So I print each key's wall time, CPU time and proxy row count. This only happens when `ZELMO_BENCH_VERBOSE` is set, so the normal output stays unchanged.

New includes are needed for the main window, the pages, the file helpers, `QFile`, `QStackedLayout` and `QTemporaryDir`. The header comment should also mention the new last rows. This is a benchmark, not a test, so the state checks are what pin correctness. The switch must reach the text page, and parsing the text back must return to the configuration page. Beyond that, the figures should stay comparable across runs because each baseline comes from the same run.